The XML reader behaves badly on large or hostile documents. An element with many text pieces gets slower with every piece, because the text gathered so far is copied again each time. A document with a huge number of elements is read in full however large it grows. Long text should be read in time roughly proportional to its length, and oversized documents should fail the parse rather than use up memory.

Right now parserFoundCharacters reads cur_[kText], concatenates the new piece onto it and stores the result back. An element whose text comes in many pieces therefore costs quadratic time. parserDidStartElement only refuses reserved names, so nothing limits how many nodes the tree can grow to. I don't want to add another Value-level append, so I'll keep a plain std::string per open node in a stack, texts_, with the outermost node first. Each piece is appended to the top entry, and the node's kText is written once, when the element closes, through a settleText helper that moves the string in and pops the entry. settleText skips empty text, so a node that received no characters gets no kText entry, which matches what happens today.

A few edge cases. When a parse is aborted or fails, finishTree has to walk up from cur_ through kParent and settle every node that is still open, so their partial text is kept, just as the old incremental writes kept it. Text found before any element is started goes into the bottom entry and is set on the root as the parse ends; probably the root never held text to begin with, but that deserves a check. For the size limit, I count elements in nodes_ and abort once the count passes kMaximumNodes, using the same abortParsing path as reserved names. parserDidStartDocument resets both texts_ and nodes_. Tests should cover text split into many pieces coming out whole, partial text surviving a mid-document error, and a document with one element more than the limit failing.